The client end of the automation socket is slower than it should be when it waits for a reply. The blocking receive with a receive timeout is woken each time the server drains our request from the socket, not only when reply data arrives. Every such spurious wake-up costs a round through the loop on our side and extra work on the server. The client should sleep until there is actually input or the deadline passes. The per-call timeout must keep behaving as it does now, and so must the handling of interrupted calls and lost connections.

Today definePrazo sets both SO_RCVTIMEO and SO_SNDTIMEO on the blocking Unix socket. The receive loop in envia calls recv with no flags and uses EAGAIN/EWOULDBLOCK to spot a timeout, calling esperou() for it. An EINTR just loops. The problem is that a recv blocked on a stream socket is woken when the peer takes our request off the socket and room to write opens up. So recv wakes without data, and we spin back in. Waiting in poll for POLLIN is not woken by that, because it only cares about readability.

So I wait for input first with poll on m_fd for m_prazoMs. A zero result is the deadline: call esperou() and continue, which keeps the old timeout path. A negative result with EINTR just continues. Any other poll error closes and returns Perdida(r.id), like a hard recv error. After poll reports input, recv uses MSG_DONTWAIT so it can never block again. If it still gets EAGAIN (a readiness race), that is no longer a timeout, so I simply continue without calling esperou(). Since receives now wait in poll, SO_RCVTIMEO is dead weight and I drop it from definePrazo, keeping only SO_SNDTIMEO. I choose this over switching the whole socket to non-blocking, because sends should keep their blocking-with-timeout behaviour.

One edge case needs a look: if m_prazoMs can be negative, poll treats that as an infinite wait, which probably matches no timeout. The header comment describing a call's cost should now mention the wait for input. A test should pin down that a silent server still triggers esperou() after the deadline. It should also check that peer close still yields Perdida, and that large multi-read frames still assemble.